Writing an empty text into a fixed-width field hands a possibly null data pointer to memchr and memcpy. Passing null to those calls is undefined behaviour, even with a zero length. An empty text should simply leave the field as an empty, NUL-terminated string.

Today `write` returns early only when `width` is zero. For any other input it calls `std::memchr` on `text.data()` with `text.size()`. After trimming at an embedded NUL and measuring with `utf8PrefixLength`, it `std::memcpy`s `length` bytes and terminates the field. A default-constructed or otherwise empty `QByteArrayView` may carry a null data pointer. The C library declares those pointers as non-null even when the count is zero, so a sanitizer or an optimizer may act on that.

I'll add a guard right after the width check. When `text.isEmpty()`, it writes `'\0'` to `field[0]` and returns, which gives the same result the normal path gives for empty input. I'll also skip the `memcpy` when `length` is zero. That covers non-empty text that starts with NUL, or whose UTF-8 prefix doesn't fit in `width - 1`. In those cases the pointer is non-null, but a zero-length copy is pointless. Tests should cover a null view, an empty non-null view, a leading NUL, and width 1 with multibyte text. Each should produce an empty terminated field, and width 0 should still write nothing.